The options dialog writes straight into the session's option model through the same accessor that plain readers use. With display state now held in a shared workspace, the read path should be const and writes should go through an explicit edit path. The dialog needs to keep working for its checkboxes, colour swatches, channel toggles and cancel-reload, without widening read-only access elsewhere.

Today the dialog binds its lambdas to a mutable `settings::Options&` taken from `m_session.options()`. That happens in the constructor for the print-in-colour checkbox, in `connectSlot` for each slot's `SlotOptions` (the colour swatches write through `colorOf(model.colors, k)`), in `channelOnClicked`, which hands the options to `settings::setChannelOn`, and in `cancel`, which re-reads the ini file into them. The workspace in the other code exposes `options()` as the read view and `editOptions()` as the writable one; tests already use `editOptions()` to flip a slot's `channelOn`. The session probably forwards the same split. If so, `options()` likely returns a const reference, and each of these sites stops compiling or needs the mutable accessor.

The fix is simply to call `editOptions()` at each place that writes. I won't add a copy-and-commit scheme here. The dialog already relies on live edits plus `readOptions` on cancel to restore state, so that behaviour stays as it is. The lambdas keep capturing a reference, so I need to check that `editOptions()` returns a stable reference and not a temporary. Whether editing through `editOptions()` triggers some relayout or refresh in the session still needs a look. A test should confirm that toggling a channel in the dialog changes the session's options, and that cancel restores the on-disk values.